The main window class keeps every widget, the UDP client, the reply-in-progress flag, the completion helper and the command recall as public data members in one flat class. The tests reach straight into all of them. That makes the window hard to split up: its connection and reply handling cannot move into their own object, and its widgets cannot be grouped, without breaking every test that touches it.

I want the window restructured so its widgets sit together and its server conversation lives in its own session object. The completion, recall and console tests should keep checking exactly the same behaviour through narrow, deliberate access points rather than raw members.

Today the completion and recall tests treat frmMain as an open struct. The Window helper derives from frmMain and calls txtCommand->setFocus() and txtCommand->clear() directly. It reaches the popup through commandCompletion->completer()->popup(). The name-refresh test triggers mnuViewRefreshNames, reads txtOutput and waits on the bare boolean replyOpen. The recall test reads commandRecall.commands() and sends key clicks to txtCommand. Elsewhere, the real-peer test reads udpClient->boundLocalPort() and the stress test spies on UdpClient::dataArrival. Every one of these couples the tests to the exact member layout of the window.

The need comes from the refactor I am about to make. The widgets move into one grouped structure, and the conversation with the server moves out of the window into a session object, which is probably built around ServerExchange rather than UdpClient. Once that happens, txtCommand, replyOpen, udpClient and the rest are no longer members of frmMain. The tests would not compile against the new shape, so they have to follow it.

I could declare the test classes friends of frmMain, or keep forwarding members on the window so the old names still resolve. Both would keep the flat surface I am trying to remove, and forwarding members would simply duplicate state. Instead I give the tests a small helper, ui(w), that yields the grouped widgets. I also add narrow accessors: completion(), recall() and session(). The reply-open state then becomes a query on the session, session()->replyOpen(), rather than a field anyone can write. Arrival of a datagram becomes a ConsoleSession::datagramArrived signal, and the bound local port is read through session()->listening(). The tests then say plainly what they inspect, and the window's internals can keep moving behind those accessors.

One detail matters inside Window. It is a subclass, so it refers to itself through a pointer and calls ui(this). Everywhere else the tests hold a frmMain by value and call ui(w). The helper therefore needs both a pointer form and a reference form. QTest::keyClick still takes the widget pointer, which ui(w).txtCommand supplies unchanged. In the recall test, windows are built and destroyed in sequence, so recall() must reflect what was loaded from the file at construction, just as commandRecall did.

Beyond this file, the console, real-peer and stress tests change in the same way. Each swaps the UdpClient include for ServerExchange, replaces direct widget members with ui(w), and moves its spies and port checks onto the session. The window's own sources change too, but that is the refactor itself.

The assertions must stay identical so that they pin the behaviour across the restructuring. For completion, the offered names for "sv_m" and "set sv_ma" stay the same. Up and Down still wrap around the ends of the popup, and Tab and Enter still insert the entry plus a space. When nothing is offered, Tab still moves focus to cmdConnect. The first Escape still closes the popup and the second still clears the box. Completing must still send nothing to the server. For name refresh, the "Names learned" line still appears, the typed text is left alone, the names file keeps mode 0600, passwords are masked only in the log, and the reply closes afterwards. For recall, passwords are never written, only the newest 100 commands are kept, and Up stops at "say 1".